Some numeric entry fields accept a negative value: a minus sign in the first position instead of a digit (a mask like "#999"). Today the field description cannot express this, and reading such an entry fails because a minus is not a digit. Signed fields should be described and read correctly.

Right now EditMask holds only the integer and fraction digit counts and an optional separator. ReadEnteredNumber treats blanks as 0 and drops trailing blanks, places a text on the mask around the separator when it holds one, and returns nothing for any other character. A "-" is therefore rejected, so a signed field like "#999" has no way to hand back a negative value. I'll add a sign flag to EditMask that defaults to false, so existing aggregate initialisations such as {5, 0, 0} keep meaning the same thing. Under that flag the first position may hold a minus in place of a digit, and "-  5" reads as -5.

The declaration's comments need updating to match, and ReadEnteredNumber's implementation has to learn to read the leading minus. Open points: whether the sign position counts inside integerDigits (the example {4, 0, 0, true} for "#999" suggests it does), and whether a minus is refused for unsigned masks or when it sits anywhere but first. Tests should cover "-  5" giving -5, a minus rejected on an unsigned mask, a bare "-", and a signed mask combined with a separator.